The variable-delete operation (vardeleteweb, code 734 on refusal) reads its value list with its own rules. It refuses lists that are not in ascending order, such as "3,1", even though the value selection marks values its own way. The list should be read exactly as a value selection reads it, so that both accept the same lists. A list that marks nothing, or names a number beyond the values, should still be refused.

Today listed_positions splits the list on commas and skips empty items. It parses each item as digits only, and returns empty when a number is below 1, above value_count, or not greater than the previous one. That means a list out of ascending order, or with a repeat, is refused. This parser duplicates the marking logic of the value selection, and the two disagree. Order is the clearest case. I'll build a marks vector of value_count zeros and hand the string to mark_selection, which the selvalues header probably declares. A nonzero return becomes an empty result. Otherwise I collect the marked positions in ascending order. Any reordering or de-duplication then comes from the selection's rule, not from a second parser. The exact grammar it accepts, such as ranges or spaces, still needs a look.

The empty result still signals refusal, so callers mapping it to 734 should need no change. I have to update the bad_value_list comment and the vardeleteweb header text so they no longer mention ascending order. The "numbers out of order" refusal test goes away. In its place, a test should pin that a non-numeric list such as "x" gives 734. Keep the refusal cases for a number beyond the values and for removing every value.